The socket stream does not honour Close(). Once the owner closes it, the next Write quietly dials the controller again. An Open that fails also leaves the stream open to a reconnect on the next command. A Read that times out keeps the connection in use, so late bytes of a failed answer can later be taken as the answer to the next request. The stream can probably also be used from more than one thread, and nothing stops calls from overlapping.

Wanted: a closed stream stays closed until it is opened again. A connection whose answer timed out is given up. Calls on the stream do not interleave.

Today Open() starts with Close() and then calls the opener. Close() closes the descriptor and drops the pending bytes. A private reopen() is just Close() followed by Open(). Write reconnects through reopen() whenever fd is negative, broken is set, or peerHasClosed() reports the peer gone. That is the right behaviour for a controller that dropped an idle connection. It is wrong after the owner's own Close(), because Close() leaves fd at -1 and so looks exactly like a dropped connection. The same happens after an Open() that failed.

The first piece is state that records the owner's intent separately from the connection's health. A closed flag is set by Close() and cleared by Open(). Write checks it first and fails with ENOTCONN without calling the opener. When Open() cannot connect at all, I set closed back to true. A connection that could not be made is not one the next command should retry; the owner decides when to open again.

The second piece is locking. I add a mutex and take it in Open, Close, Write, Read, ReadAvailable and Flush. Open and Write must also tear down and reconnect, and they cannot call the public Close/Open from under the lock. So I split the work into private disconnect() and connect(), which do not lock and do not touch closed. reopen() goes away, and Write calls disconnect() then connect() at both places it used reopen(). A recursive mutex would also avoid the deadlock, but it would blur which calls mean "the owner closed this" and which mean "the connection is being replaced". The header has to declare the mutex, the flag and the two helpers. The mutex is probably a plain std::mutex.

The third piece is the Read timeout. At present, when the wait times out or fails, Read just breaks. It sets no lastError and does not mark the connection. The caller's parser drops what it has already received before the next request. Bytes still in flight, though, would arrive on the same connection and be read as the next answer. So a timeout now sets lastError to ETIMEDOUT and a failed wait sets it to errno. In both cases the connection is marked as given up, and the next Write starts on a fresh connection. Since the flag now covers more than a peer that broke the link, I rename broken to abandoned throughout. The initial value of wait also simplifies to true, because the loop condition already guards the cases it used to test.

Some edge cases need care. Close() must work while a connection is marked abandoned, and Open() must clear abandoned only through a successful connect(). After Close(), ReadAvailable still reports Closed because fd is negative, and Read returns only what is pending, which disconnect() has cleared. Flush on a closed stream returns early because fd is negative. A reconnect inside Write that fails leaves closed untouched. Only Open() treats a failed connection as final.

Tests should pin down the following. A Write after Close() fails with ENOTCONN and never calls the opener. A Write after a failed Open() also never calls the opener. A Read that times out makes the next Write open a new connection, so a late answer on the old connection is never delivered. A peer that closed while idle is still reconnected transparently. The parser's staleInput comment should now say that only bytes already received are dropped, and that bytes still arriving are the stream's concern.